The `lunavex-cli show` command builds the whole main window without a screen just to print the display panel. It reads each label's heading, caption and tooltip, and it writes the Moon picture by dumping the picture box's pixels. That ties a text-only command to the GUI layer: its controls, the web opener and the UI toolkit. `show` should print the same lines, JSON and 90 x 90 Moon PNG straight from the session's display state, which the redraw already computes. The output must stay the same, including `PrintShowText`/`PrintShowJson`, which other commands reuse.

Today `RunShow` takes `cli.form` from the `CliSession` and hands that `frmMain` to `PrintText` and `PrintJson`. `PrintText` walks `form.DateLine(i)` over `CalendarCountValue` and then the time, ΔT, phase and age labels, printing each heading caption, a tab and the value caption. `PrintJson` also pulls the calendar tags from `form.CalendarTags`, short texts from `form.ShownDateLine`, and tooltips from the value labels. The PNG comes from `WritePictureBoxPng(form.picMoon, …)`. The session already holds everything the labels display: `session.shown` is now a `DisplayState` with the nine `DateLineTexts` in calendar table order, plus `timeLine`, `deltaT`, `phaseOfMoon`, `ageOfMoon` and a `moon` state. So the form is only a middleman.

I'll have both printers take a `const Session&` and read `session.shown`. The headings and tags come from `CalendarTable[i]`, and the four fixed rows use the heading constants (`TimeHeading`, `DeltaTHeading`, `PhaseOfMoonHeading`, `AgeOfMoonHeading`). These must match the captions the window sets, or the text output changes. I want that checked against the window's setup rather than assumed. The value column becomes `longText`, and the tooltip comes from `texts.tooltip`. For `entryCalendar` I replace the manual 0..`CalendarCountValue` bounds check with `IsCalendarIndex(entry)` and `CalendarRowOf(entry).tag`, which keeps the empty string for an out-of-range entry. A small `PrintLine` helper removes the repeated tab-joined output.

The Moon picture needs its own path now that there is no picture box. I render it from `shown.moon` with `RenderMoonPicture`. It gets the program folder (with a trailing slash only when the folder is non-empty), the illuminated fraction, the waxing flag, the `ui::kNavy` background and `MoonPictureMax` for both dimensions. The window shows plain navy when the phase is unknown or the picture file can't be read. I reproduce that by filling a canvas of `MoonPictureMax + 1` square with navy. The header says 90 × 90, so `MoonPictureMax` should be 89; I'll confirm that. `WritePicturePng` then writes the canvas, and an error still goes through `line.refuse` before anything reaches stdout.

Another approach is to keep the form and just read `form.session().shown` in places. That would still drag the whole GUI into the build and leave `show` depending on how the window redraws. Going straight to the session matches what the log and history already do: they read the display state and never a control.

Elsewhere, `CliSession` has to expose `services` as a member instead of `services()`, and it no longer needs a form. The `SessionServices` must carry a Moon function so the redraw fills in `shown.moon`. Callers of `PrintShowText`/`PrintShowJson` in other commands must pass a session. The include list changes: the form, clock, number settings, web opener and UI headers go, and `DisplayState` and `Colour` come in. `<sstream>` stays, since `PrintShowJson` uses it.

Tests should pin down that the text and JSON output for a fixed `--ajd` and zone match the earlier output byte for byte, including headings, tags, short texts and tooltips. One case should have an entry calendar outside 0..8 and get an empty `entryCalendar`. Another should check that `--moon-picture` writes a 90 × 90 PNG, and an all-navy image when the phase is unknown. A third should confirm that a write failure leaves stdout empty.